When the system's setup names its zone "localtime", the planner can publish "localtime" as the calendars' time zone. That name can come from TZ or from the setup's zone name, with /etc/localtime being a plain copy of a real zone file. No calendar reader knows "localtime", because in the zone folder it only leads back to /etc/localtime. The planner should instead find and publish the real zone the file holds, such as Europe/Paris or Indian/Reunion, so that shared calendars keep the right clock.

ZoneOfFile takes the names the setup gives and the preferred table names, and checks each with isFile. That check requires IsZoneName and the same bytes in the zone folder. If none matches, it falls back to the first given name that ReadZoneRules can read. The zone folder's "localtime" leads back to /etc/localtime, so its bytes always equal the system file, and its rules always read. A given "localtime" therefore wins at once, or wins again in the fallback. "posixrules" and "Factory" are similar top-level names that are not zones: posixrules can share bytes with a real zone and win by accident.

ZonesOfTheData already skips exactly these files when it lists the folder: top-level names that contain a dot, and posixrules, localtime and Factory. I will move that condition into one predicate, NamesNoZone, and use it in three places: the listing, isFile, and the fallback loop. Then no path can return a name that the listing skips as naming no zone. This is better than checking only for "localtime", because the same rule then covers every name that no reader knows. Names with a slash, such as Etc/UTC, are untouched, since the condition applies only to names without one. If "localtime" is rejected, the search goes on to the preferred names and then to the full folder, where the copy's bytes should match its real zone.

The tests need workstation setups where "localtime" is given and /etc/localtime is a copy of another zone. Probably one case gives it as the setup's zone name and one through TZ. They should pin down that the published zone is the real one, for example a copy of Brussels published as Europe/Paris, and never "localtime".